Two problems with ledger files. A new ledger is created with whatever permissions the database engine picks, so other users on the machine can read it, when it should be private to its owner from the start. Logging in also fails whenever the ledger cannot be written: it is read-only, the disk is full, or another program is writing to it. Correct credentials should still log the user in.

Today CheckLogin delegates entirely to RenewUserRow, passing the encoded name and the password twice. So a login is really a write: it renews the user's row. If that write is refused, the KavloError propagates and the user is locked out even though the credentials are right. I'll catch KavloError around the renew call and rethrow unless IsWriteRefusal says its cause was a refused write. For those cases I open a ConnectionScope and run kCredentialQuery with the name and password, accepting the login when at least one row matches. Other errors still surface. I keep the renew attempt first rather than only reading, because renewing is probably what keeps the user list in order. When it fails, the order simply stays as it was.

For CreateDatabaseFile, the existing-path check stays. After it I call CreatePrivateFile from the ledger-files helpers before SqliteConnection opens the path, so the file never exists with the engine's 0644 mode, not even briefly. Tests should check a fresh ledger's permissions. They should also log in against a read-only ledger and get success for correct credentials and failure for wrong ones.